Today the installer repairs an interrupted dpkg before a procedure's first command, but it does nothing about apt's package lists. Those lists can be left broken after an interruption, and when they are, the upgrade fails. A step can also count as finished even though what it wrote has not reached disk yet. The installer should recover apt's lists as well as dpkg before the first command. It should also only treat a step as done once its writes have been synced, so a power loss cannot leave a "completed" step half-written.

Right now a Procedure carries a name, its step table and a dpkgDirectory. runStep waits on dpkg's locks, and on the first step with a command it repairs an interrupted dpkg. That repair only knows about the package database. Apt's lists directory has no place in the procedure, so there is nowhere to check it. I'll add an aptListsDirectory field next to dpkgDirectory instead of hard-coding a path inside runStep. That keeps each procedure's filesystem dependencies declared in one spot, and it lets tests point both fields at nonexistent paths.

Every Procedure initializer has to change because of the new field. The erase procedure will use kAptListsDirectory from a new AptLists header. The harmless test procedure gets a nonexistent lists path so there is nothing to repair. Other procedures probably need the same update. The runStep comment should also say two things: lists get repaired along with dpkg, and a successful step is synced before it counts as done. Tests should pin down that a missing lists directory doesn't trip the repair. They should also check that a step's done state is recorded only after its command succeeds.